The page can ask to reveal any path in the system file manager, whatever the user has admitted. Today the answer also differs: a missing path gets "path does not exist", an existing one gets revealed. So the page can probe the disk even where it has no file access. Revealing should work only for paths inside the file scope the user has admitted. Outside that scope, and when no scope exists at all, every request should get the same "forbidden path" refusal.

Right now `reveal_item_in_dir` reads the `path` argument and refuses it only if it is empty or `std::filesystem::exists` says no. Anything else goes straight to `app.platform().reveal_item_in_dir`. Nothing consults the file scope, so reveal is wider than reading and writing, which do go through the scope. The two error texts also tell an existing path apart from a missing one.

I'll look up the application's `FileScope` through `app.state<FileScope>()` and ask `is_allowed` before the existence check. If the state is absent or the path is outside it, the reply is "forbidden path: " followed by the path. That gives one answer outside the scope, whether or not anything is there. I'm reusing the scope that the file-system and dialog code already admit paths into, rather than keeping a second list just for reveal. That way, what the user granted for file access is exactly what can be revealed. No scope state probably means the file-system service isn't in use, so refusing everything is the consistent reading. An empty path should come out as "forbidden path: " too, assuming `is_allowed` rejects it. Inside the scope, a missing path still gets "path does not exist", which tells the page nothing it couldn't learn by reading.

The test should pin down the following:
- Without a managed scope, an existing file is forbidden.
- After managing a `FileScope` and allowing a `notes` subfolder, a file there is revealed.
- A missing file in that subfolder says "does not exist".
- An existing and a missing path outside both get the identical forbidden text.
- The empty path is forbidden.
- The fake platform records only the one revealed file.

Both the service and the test need the `framework/file_scope.h` include.